gc can delete a blob that a writer is linking at that moment. This happens when the writer's repository did not exist when gc took its list of repositories. gc does wait on the blob's lock, but after the wait it only checks the repositories it already knew about. It must notice a link made into a brand-new repository while it waited, and keep that blob. Meanwhile the other orphaned candidates should still be collected.

Right now sweep_blob checks one candidate at a time. It checks the age, then calls linked_anywhere against the `repos` vector taken at mark time, and only then takes the blob's lock via lock_blob. If a writer holds the lock, gc waits. When the writer releases it, nothing re-reads the repository list, so a link made into a repository created after the mark goes unseen and the blob is removed. The fix I want is to collect the blobs whose locks gc holds, then list the repositories afresh and build the set of linked digests from each repository's _layers/<algo>/ names. A directory with no link file yet counts as a link, so a half-made link is not missed. Each held blob is then judged against that set. Trying each lock first without waiting, through a new os_try_lock built on flock with LOCK_NB, lets gc take the free blobs at once and wait only on the busy ones. sweep_links has to fill the same set too, dropping a digest when it removes that link. In a dry run, links already counted as gone must be skipped. If a repository's directory exists but cannot be listed, that should be a failure, not an empty set.

The test should hold one blob's lock while gc runs with grace 0. It should check the blob is still present after a pause, then link it into a new repository such as "brand/new" and release the lock. At the end the blob must remain, and a second, unlocked orphan must be gone.